The layout snapshot records each window's children but not the size of the window that holds them, and the main window itself has no section of its own, only its button bar. A change in a window's overall size goes unnoticed. The snapshot should also record each container's own size, including the main window's.

Today layoutOf writes a bare "[name]" header and then one line per direct child of the parent, with creation order, class, id, geometry and caption. Child geometry can stay the same while the parent grows or shrinks, for example through a changed minimum size, a layout margin or a window default. The snapshot then misses that regression. The main window only appears through its button bar, reached via the ResetButton control's parentWidget, so its own dimensions are never captured.

The simplest fix is to put the parent's width and height into the header line itself, as "[name] WxH". Every section then gets the size without an extra line per entry, and the format stays greppable. I also add a "main" section for the MainWindow before the "bar" one. Its direct children probably include the bar, which then appears twice, but that is acceptable. The main window is built and never shown, so the size recorded is whatever it has unshown. Every stored expected layout has to be regenerated, and that diff should be checked by eye to confirm that only the headers and the new main block change.